The output page has no way to reach the delay settings. Users who need to adjust per-output delay have nothing to open from the page, and nothing keeps delay in step with the rest of the page. The delay view should be reachable from the output page. It should follow language and unit changes. Its map-lock and link toggles should always match the page's own. Its commands should be handled there too, so that delay tuning sits alongside the EQ controls and stays consistent with them.

Today COutputDlg builds the graph, the per-band controls and the position buttons in InitControls, then calls WatchKeys. SetLanguage refreshes the level edit and the input source. SetMapLockButtons and SetLinkButtons only touch m_btnMapLock and m_btnLink. OnCommand starts straight into band-row dispatch on kFreqEditId and kFreqSpinId. None of it knows about a delay dialog, which is why delay is missing from the page.

I plan to own a delay dialog in COutputDlg (m_dlgDelay, declared in DelayDlg.h) and wire it into each existing path instead of writing a separate synchronizing path. SetLanguage will call SetUnitsAndLanguage, passing back the dialog's own MsSelected, CmSelected and InchSelected. That way a language change keeps the user's chosen units and does not reset them. SetMapLockButtons and SetLinkButtons will also set the dialog's MapLockButton and LinkButton, so both sets of toggles share one source of truth. InitControls gains a curve selector before the position buttons and a button panel after WatchKeys. The panel takes its own keys, so it has to come after WatchKeys or its keys would be captured by the page watcher. The constructor will call ConnectNotifications after InitControls, once every widget exists.

In OnCommand, a hidden-command handler runs first, and OnCommand returns 0 when the handler consumes the id. The band-range checks must then never see those ids, so the ids it claims need a check against kFreqEditId, kFreqSpinId and the other band rows for overlap. m_dlgDelay has to be built before SetLanguage or the toggle setters can run, probably in the constructor or InitControls. Tests should cover three things: toggling map lock or link updates both buttons, a language change keeps the selected unit, and a hidden command id does not fall through to band handling.